The test helper that runs the command-line program can give it either a terminal with a scripted answer or `/dev/null` as standard input. Neither shows whether the program quietly waits on its own console. For example, the embedded engine's restore can ask for a next backup volume and wait for a line. With `/dev/null` that read gets end-of-file at once, so a hang would never be seen. Tests need a standard input that stays open and never delivers anything, so that such a wait turns into a visible timeout.

Today `runProgram` wires the child's standard input in one of two ways. If `run.terminalInput` is set, the input is the pty slave and the parent writes `run.terminalAnswer` into the master. Otherwise the child opens `/dev/null`. The parent then polls the out and err pipes until a deadline. If the deadline passes or poll returns nothing, it sets `result.timedOut` and sends SIGKILL, then calls `waitpid` and collects the status. With `/dev/null`, any read on standard input returns end-of-file immediately. A program that tries to read a line from its console therefore just moves on. The pty case only checks a scripted dialogue. So I have no way to tell whether the program blocks reading its console.

That matters now because an in-process restore can prompt on the program's own console for another volume and wait for a line. The product side is meant to keep the engine away from that console. To test it, I need a stdin that is open, never readable, and never at end-of-file. Then a wrongful wait shows up as the poll deadline being hit rather than passing silently.

The simplest way to get that is a pipe whose write end the parent keeps and never writes. I create it with `pipe2(..., O_CLOEXEC)`, like the other pipes. In the child, a new branch after the terminal one dup2s the read end onto fd 0. dup2 clears close-on-exec on the new descriptor, so only fd 0 survives the exec. The write end is close-on-exec, so it does not reach the exec'd program. After the fork the parent closes its read end, and it closes the write end only after `waitpid`. That way the pipe stays open for the whole run, including the timeout-and-kill path. I initialise both ends to -1 so the final close can test `inPipe[1] >= 0` whether or not the option is set. If both `terminalInput` and the new option are set, the terminal wins, since its branch comes first. That seems reasonable, but it is worth keeping in mind.

I considered a pty with no answer. It would also block, but it brings terminal semantics and a master the helper treats as an answer channel. A plain pipe says more directly "open, silent input". A FIFO on disk would need cleanup for no gain.

While I am in the file, I move `<signal.h>` into the sorted system includes. I also rewrap a few long lines to the narrower width the neighbouring files now use; these edits change no behaviour. The test that uses this should probably restore a cut or incomplete backup in-process with input held open. It should expect the run to end without `timedOut`, with a failing status and the restore's error on stderr. It should also still be failing for the right reason if the console is ever handed back to the engine. The `CliRun` declaration needs the new boolean, defaulting to false, so that existing runs keep the `/dev/null` behaviour.